Starting the engine in windowed mode is slower than it should be, because preparing display modes asks the display for its list of modes once for the full-screen size and again for the desktop-size widescreen mode. On some backends, each of those requests costs a round of the display's start-up. The list should be requested once per preparation and reused for both modes, with the chosen modes staying the same. This matters because start-up time is now being measured.

Today _PrepareDisplayModes calls _SetPresentParameters twice, once for m_modeFullScreen at the screen size and once for m_modeWidescreen at the desktop size. Each call loops over a fresh _DisplayModes() result. Inside the loop it keeps the deepest format whose width and height match, and it skips formats above 3 when m_screenBPP is 16. So the display is asked for its modes twice. The comment I'm adding reflects why that hurts: each question to the display costs a round of its start-up. That is wasted time before the first frame is presented. The list cannot change between two calls made back to back.

I'll fetch the list once in _PrepareDisplayModes as a const vector and pass it by const reference into _SetPresentParameters. The other option is to cache the list in a member on ORB_Impl, but then I'd have to decide when it goes stale, for example when a display is plugged in between preparations. A local lives only as long as one preparation, which is exactly the scope that's safe. The declaration in the header has to change to the new signature. I'm also renaming the loop variable to candidate so it doesn't shadow the parameter. An empty list behaves as before: both modes come back unset, and the "Can't find appropriate full screen video mode" error still fires. A test should pin down that the mode list is requested once per preparation and that both the full-screen and widescreen choices match what the two separate queries picked, including the 16-bit filter.